The main window does not reopen where it was closed on some X11 window managers. When the manager adds the frame late, or frames the window where it stands without moving it, the position drifts by the border size. The window should come back with its outer frame exactly at the stored corner.

Right now settleFramePosition decides whether the window is framed by comparing frameGeometry() with geometry(). FormClose saves frameGeometry().topLeft() as the corner. The trouble is that the widget learns of its frame only when it is moved or resized. A window manager that frames the window in place does neither, so frameGeometry() keeps equalling the client rectangle. The correction then never runs, and on close the client corner is stored as if it were the frame corner. Each session the window creeps by the border.

I'll ask the window system directly through windowHandle()->frameMargins(), wrapped in frameMarginsNow(), which returns empty margins while there is no frame yet. Saving uses geometry() minus those margins. Something still has to call settleFramePosition when the frame turns up late, and a polling timer would only guess at the delay. So placeFrameAt creates a WindowSystemWatch on Reparent, Configure and Property notifications. Once the margins are known it settles once and disposes of the watch, so a manager that insists on its own place is not fought and later moves stay the user's. The header needs the include and members, including a shownBefore_ flag whose use still needs a look. A test should pin down that a window framed without any move event ends with its frame corner at the stored point, and that a save and restore round trip does not drift.